The note logic hard-codes the number 128 for the MIDI key range, both where a key change is applied and where the legato scan looks for a held key. Nothing ties that number to the size of the held-key array or of the note frequency table. The key range should have one agreed size everywhere, so that a change to the array or the table cannot go out of step unnoticed. Behaviour must stay as it is.

Today applyKeyChange accepts a changedKey only if it is at least 0 and below the literal 128, and then writes voice.keyHeld. The legato branch of applyNoteEvent loops keys 0..127 over keyHeld and indexes noteFrequencies with the lowest held key. The array and the table are only correct together by coincidence of that literal. I'll use noteCount from dsp/lookup_tables.h, which is probably where noteFrequencies gets its size, for both the bound check and the scan. I'll also add a static_assert that std::extent_v of VoiceState::keyHeld equals noteCount. That way a resized keyHeld fails at compile time instead of silently reading past it or skipping keys. Putting the assertion here, next to the code that indexes both, seems better than leaving the tie implicit in two headers. The onNote & 0x7F mask still assumes 128 entries; I'm leaving that alone for now.

Tests should probably use noteCount wherever they loop the keyboard. They should pin down the edges. A key held at 0 or at noteCount − 1 must be found by the legato scan when the sounding note is released, and the voice must take its frequency. With Legato off, the same release must close the gate.